After the first round of measuring, the walk picker still gives its measured bands at most an eighth of each frame. By then the walks still in the running are close to the fastest, so narrow bands measure them only roughly and the choice is noisy. The first round should stay as cheap as it is now. After it, the measured bands should be allowed up to half of a frame, so the remaining walks are measured more precisely. The tests should check the new limit for each phase.

Today planFrame sizes the block of measured bands as units / kPickerShare, with a floor of one. The test helper expectCovers checks the matching bound in every frame. Where the frame has room for kPickerShare times the measured bands, the measured rows must not exceed height / kPickerShare plus one kPickerBandRows. That eighth is right for the first round, when slow walks cost a few times the fastest. After the round the survivors are within about an eighth of each other, so the cost argument no longer applies and wider bands give better measures.

In planFrame I pick the part from the count of measured frames: an eighth while that count is below kPickerRoundFrames, and a new later share of half after that. The walks, bandUnits and room calculations stay as they are. I considered storing the part in FramePlan, but the test is better off working out the expected bound on its own. So expectCovers takes the part as an argument, and drive chooses it from the frame index. Frames before kPickerWarmFrames + kPickerRoundFrames use kPickerShare and later ones use the later share. This probably matches planFrame's measured counter only because every frame after warm-up is measured until the choice is made. I still need to confirm that before relying on it.

The room condition changes with the part, so small frames are checked more in the later phase. That is acceptable, because the bound only makes sense where the block can reach its full size. The comments on the constant, the file header and planFrame also need to describe both phases.